Several matrix test files each define their own identical RAII owner for a SparseMatrix record. The copies can drift apart, and none of them forbids copying, so an accidental copy would free the same matrix twice. There should be one shared, non-copyable helper that every test uses.

Right now this test file defines a local MatrixPtr that holds a raw SparseMatrix pointer, calls FreeSparseMatrix in its destructor, and offers operator-> and an implicit conversion back to SparseMatrix*. The same struct appears word for word in at least three other test files. Because the copy constructor and copy assignment are left implicit, passing a MatrixPtr by value or assigning one to another would give two owners of one pointer, and each would call FreeSparseMatrix on it.

I'll move a single definition into the linalg_test helper header, which already provides CapturedOutput, ScopedSystem and randomDense. There it gets its copy operations deleted. Each test file then only needs a using-declaration, so its existing MatrixPtr uses compile unchanged. I'm keeping the implicit conversion, since the tests pass MatrixPtr directly to C functions. I'm not adding move support because nothing seems to need it.

Edge case: the creation test expects GetSparseMatrixPtr to return nullptr for empty sizes and FreeSparseMatrix to accept null. A MatrixPtr wrapping nullptr must therefore still destroy cleanly.